The session options keep several settings as bare integers with magic meanings: the stream-disable switches hold 0/1, the field order holds -1/0/1, and the video sync method holds 0/1/2. Readers have to guess what each number means, and nothing stops an out-of-range value. These options should carry their meaning in their types, and the "vsync" and "top" command-line options must keep accepting the same numbers with the same effect.

Today TSessionOptions declares VideoDisable, AudioDisable and SubtitleDisable as int. ClearPendingStreamOptions resets them with 0, and the option table and ApplyOutputOptions set them with 1. I am making the three switches bool. TopFieldFirst becomes a scoped enum whose values are keep-the-input's-order, bottom field first and top field first. VideoSyncMethod becomes an enum for passthrough, constant rate and variable rate. The assignments in ClearPendingStreamOptions and elsewhere then say false or true.

A scoped enum stops silent integer assignment, so the "vsync" and "top" handlers need small mappers that keep the old meanings. For vsync, 0 is passthrough, 2 is variable rate, and any other number is constant rate. That matches the old tests, which checked != 0 and == 2. For top, -1 keeps the input's order, 0 is bottom first, and any other number is top first, because the old value was stored straight into top_field_first. FramesForPicture and BuildEncodeFrame must compare against the enum values, and BuildEncodeFrame must turn the field order back into a truth value for the frame. Tests should check each number a user can pass to vsync and top, including out-of-range numbers such as 3 or 5, and check that a pending stream reset clears the disable flags.